The icon set still carries a Save glyph, a floppy-disk outline with a label slot and a filled dot. It is defined in the AppIcon enum and drawn in draw(). It should be dropped so the set only holds icons the app needs and stays easier to maintain.

Right now draw() has a case for AppIcon::Save. It strokes a five-point outline with square caps and miter joins, adds a small rectangle near the top, and fills a circle of radius 2.5 centred at (12, 15). The enum lists Save next to Scanner and Ruler in the group for list screens, the product form and the SKU field. I am removing the glyph, so the enumerator and its switch case both go. If only the case went, Save would fall through to whatever default the switch has. If only the enumerator went, the case would no longer compile.

The main risk is a caller that still uses AppIcon::Save. I need to search the whole project for references, including any name-to-icon tables, and move each one to another icon or drop it. Removing Save shifts the values of Ruler and every enumerator after it. That matters only if something stores or serialises the raw integers, which still needs a look. A build of the whole tree is probably the best test, backed by a quick render of the remaining icons to confirm they are unchanged.